Generating isolines allocates and frees large scratch arrays on every run: grid values, cell leaves, crossings, their links, and the placer's per-crossing bookkeeping. Repeated generation pays for this each time. The buffers should be reused across runs, with output exactly as before.

PiecePlacer holds const references to the crossing network's crossings_ and links_, plus its own visited_, state_ and placed_ buffers, all as std::vector. CrossingNetwork is moving its buffers, including the calloc-backed offset_, to the shared Recycled<T> container, and its Crossings() and Links() accessors will return Recycled references. So PiecePlacer's reference members have to change type to match, or they won't bind. Its per-crossing arrays are sized by the crossing count, so they are large scratch too and should get the same treatment. points_ holds only the current chain and stays a std::vector, as does the levels_ reference.

I need to check that Recycled offers every operation PiecePlacer uses on these members, probably assign, size and indexing, and that it fills with the value asked for rather than leftover memory. state_ depends on kUntried being written everywhere, and visited_ on zeros. A test should run generation twice in a row, and with different grid sizes, and check the lines are identical each time. Stale state from an earlier run would show up there.